The remote-protocol sources are not formatted consistently. Some long calls wrap early, some run past the line limit, and some switch cases are packed onto one line. The code should follow the project's formatter style throughout, so that diffs stay clean and reviews can focus on logic. Behaviour must stay the same.

In the client's main loop, the call to vorn::remote::decode_server breaks right after the opening parenthesis. The header span and the payload-size expression each sit on their own indented line. That differs from how the formatter lays out such calls in the sibling files. In the sibling files the same run reflows other things: short case labels like `case Op::trigger: return "trigger";` get their bodies on separate lines, a one-line function is joined, and wrapped throws are rejoined. So this is one formatter pass across the remote code, and I should not hand-edit each spot.

Here the only change is to keep `const auto message =` on its own line. The decode_server call then moves to the next line, with its second argument aligned under the first. No tokens change. The ternary still passes the second frame's size, or -1 when only one frame exists, and the Goodbye handling is untouched. No new test is needed. The existing build and protocol tests just need to stay green, and a formatter check in CI would keep the style from drifting again.